The stock movement views always show rates and costs as "₹" with two decimals, whatever currency symbol and decimal places the company profile sets. A company keeping accounts in another currency, or with other precision, sees wrong money texts. These views should follow the company's own money format.

Today rateText(value) returns "-" unless the value is above 0, and otherwise calls rupeesText. rupeesText hard-codes money::text(amount, {"₹", 2}), and its header comment says plainly that the stock views show every amount this way regardless of the company's currency and places. ItemMovementModel::data calls rateText for both the Rate and Cost columns with no format at all. I'll have rateText take a money::Format and rename rupeesText to a format-taking moneyText that just forwards to money::text. I'm not adding a second hard-coded default, because the point is that the caller owns the company's format. The model passes its own m_money, which needs to be set from the company profile, probably where the model is built. The header needs to include domain/money.h.

The rule that a value of 0 or below shows "-" stays as it is, and so does the -1.0 case. The tests should pass {"₹", 2} explicitly. They should pin "₹40.00" for a positive rate and "-" for an unset cost and for -1.0.